The menu source, like the rest of the window layer, does not follow the project's formatting style. Trailing comments have two spaces before the slashes instead of one. The lambda inside DeleteMenu and the bounds check in GetMenuItemID run past the line width the other sources keep to. The file should come out the way the formatter now leaves it, with no change in behaviour, so that it stops standing out and later edits do not pick up unrelated whitespace noise.

This is a pure reformat of the menu code, done together with the other window sources such as the dialog, z-order and message-queue files. Those get the same treatment. Single-line function bodies are expanded, long calls and conditions are wrapped, and aligned trailing comments are realigned so that the longest line has one space before its comment. In this file the closing comments for the anonymous namespace, the hostwin namespace and the extern "C" block lose one space. So does the trailing comment on MenuItem::id.

Two statements are wrapped. The find_if in DeleteMenu keeps its predicate: the id must equal item and the entry must not carry MF_SEPARATOR. The lambda now opens on the first line and its body moves onto its own line. GetMenuItemID still returns static_cast<UINT>(-1) when items is null, when position is negative, or when position is at or past items->size(). Now the return sits on the following line without braces, which is the form the other files use for wrapped single-statement ifs. I do not change any logic, names or error codes. ERROR_MENU_ITEM_NOT_FOUND handling stays as it is.

No tests need new assertions. The existing menu tests (DeleteMenu by position and by command, GetMenuItemID out of range) should pass unchanged, and that is the check that nothing moved besides whitespace. Running the formatter again over the file afterwards should produce no further edits.